The status monitor's desktop tests that move to a tab with the arrow keys are flaky under load. Each test clicks the first tab and types a hard-coded number of Right keys (seven, six, five or two), then goes straight on. Every tab reads the printer before it takes the next key, which can take seconds, so a test may check a tab that has not come to the front yet. Opening from the icon can also go wrong when a retried double-click arrives late. Moving to a tab should wait until that tab is really in front, and the icon retry should be reliable.

Five places open the main window and then move to a tab by hand: `OpenOnMaintenanceTab` and the properties, IPsec, re-transfer and printer-name tests. Each one clicks at `tabs.left + 8, tabs.top + 6` and sends `xdotool key --delay 40` followed by a fixed run of Right keys. The count is the tab's position, written as a bare number of repeated strings. Nothing then checks which tab is in front. The test starts polling for a label or a button right away, and its `Await` has to cover the whole walk through the tabs as well as the thing it is really looking for.

The cause is timing. Each tab reads the printer when it comes to the front and takes the next key only after that. Under load, one tab can take seconds. So the 40 ms delay between keys only controls when xdotool sends them, not when the program handles them. Seven tabs of printer reads can use up a single wait meant for one control. I want one helper that moves to tab N and returns only once tab N is in front. That also means the tests name tabs through the `form::` tab constants and not through counted strings. I still need to check that `kOtherTab`, `kPropertiesTab`, `kSelectTab` and `kRetransferTab` exist with the right values, and add them next to `form::kTabs` if they don't.

To read the front tab I look at the selection state of the `form::kTabs` control on `Main()`. I return -1 when the window or the control is missing, so a window that is gone simply never satisfies the wait. I keep sending all the keys in one xdotool call, because the keys queue up fine and one call keeps the input as it is now. Then I wait once for each tab in turn, each with its own `Await`. A single wait at the end would give the whole walk only one timeout, which is exactly what fails under load. The check has to be `>= reached` and not equality. Because all the keys are already queued, the selection can move past a step between two polls, and equality would then miss it. The failure message names the tab that never came to the front, which shows where a slow run stopped.

`DoubleClickIcon` has a separate timing problem. It retries up to eight times, each time clicking at (4, 4). Moving the pointer to where it already is keeps the synchronous move waiting. The late click can then reach the program after the test has moved on, for example as a stray double-click. Switching between y = 4 and y = 6 on each attempt makes every retry a real move, and both spots stay well inside the icon.

While I'm in the properties test, its failure message builds a `std::string` from the bytes of a `u16string`, which garbles the Japanese labels. `text::Narrow` gives a readable message. I should check that the header for it is already included here.

Tests to pin down: each converted test should still pass with the same checks after the tab move. The per-tab wait should fail with a message that names the tab, not with a timeout on some later control. The maintenance path through `OpenOnMaintenanceTab` should land on the same tab it reached with seven Rights. And the icon double-click should open exactly one captioned window, even when it takes more than one attempt.